Turning an untrusted item name from scanned media into a single harmless output-path component lives in the results output-path code. The NTFS fast recovery needs the same rule, so it reaches up into results for it. I want that name rule to live in the platform paths layer, shared by both callers, with the resulting names unchanged.

Today results::SafeOutputName rewrites '/', '\', bytes below 0x20 and 0x7F to '_'. It maps an empty name, "." or ".." to "_". A name longer than kLongestOutputName is cut before its extension through ExtensionStart and FitName. RecoveryOutputPath uses it, and so does JoinPath in CFastNtfsRecovery, which includes results/output_path.h only for this. A name rule belongs next to the other path helpers in platform/paths.h, so I am moving it there as platform::SafeFileName and deleting the results version and its declaration. I am not keeping a forwarding wrapper, because two callers are easy to update. The header comment on RecoveryOutputPath should point to the new function.

The rule has to carry over exactly, including the truncation at a character boundary that keeps the extension. The platform version therefore needs its own equivalent of the extension and fitting helpers. Those helpers probably stay in this file for FreeOutputPath, which I still need to confirm. Tests should pin the replaced characters, the "_" results for empty, "." and "..", and an over-long name keeping its extension. They should also check that RecoveryOutputPath still yields the category folder plus the cleaned name.